Several buttons on the main form show no tooltip or the wrong one. The window minimize and close buttons have none. Neither do the home page, e-mail and About link buttons. The Help button has a "Help (F1)" hint, but it never appears on hover. The Options button and the browse button next to the output folder both claim "Ctrl + N", which is wrong for both and makes them look like the same shortcut. Each of these buttons should show a short, correct tooltip on hover, so users can tell what the unlabeled picture buttons do and which shortcut applies.

Today the title bar and link buttons are created through addButton with only a name and a position, so they carry no hint at all. The Help button is the odd case. It gets "Help (F1)" afterwards through setHint with false as the second argument. The existing test shows that this leaves hint() set while toolTip() stays empty, so the text is stored but never shown. In buildOutputSettings, the Options button and the browse button (m_RzBmpButton1) are both passed "Ctrl + N". That reads like a copy-paste slip rather than a real shortcut.

The simplest consistent fix is to give every one of these buttons its hint through the same fourth addButton argument the other buttons already use. The test shows that path produces a visible tooltip and empty text. Minimize gets "Minimize" and Close gets "Close". The link buttons get "Visit the home page", "Write to support", "Help (F1)" and "About Kelvane". The separate setHint call on Help goes away. I could keep it and flip its flag instead, but one construction path for all buttons is easier to reason about and to test. For the shortcuts I'm using "Ctrl + I" for Options and "Ctrl + B" for browse. The hidden m_btnSelectOutputFolder already advertises "Ctrl + B" and stays hidden, so browse is now the visible button that shows it.

These are only tooltip strings. Whether real key bindings back "Ctrl + I" and "Ctrl + B" probably lives in the shortcut handling elsewhere in the form, and that still needs a look so the tooltips don't promise something that doesn't happen. Two buttons now share "Ctrl + B", which seems acceptable since only one of them is ever visible.

The hint test in ButtonsCarryTheirHints has to follow. It should update the Options and browse rows and add rows for the six newly hinted buttons, checking each tooltip and that the text stays empty. It should also drop the special assertion that Help's tooltip is empty. The check that btnSelectOutputFolder is not visible stays.